When a whole-set download comes up short or is cancelled, the shortfall message always says "records", so a one-record set reads "set 3: 0 of 1 records arrived". The noun should agree with the count, so the message reads naturally for a single record and for many.

shortfallText builds the Short and Cancelled message as "set %1: %2 of %3 records arrived". The plural is fixed in the template, so a set that asks for exactly one record gets the wrong noun. The count that decides the noun is the total asked for, `records`, not the number that arrived. So I take the word out of the template and let the last placeholder carry both number and noun: "set %1: %2 of %3 arrived", with %3 filled by countText(records, "record", "records") from text/CountText.h. That way the plural rule lives in one shared helper. I don't special-case it inline with a ternary here.

The Damaged branch keeps its own wording, "(%2 asked for)", without a noun, so it needs nothing. A test should pin the exact text for a one-record set ("0 of 1 record arrived") and for a multi-record set ("2 of 5 records arrived"). It should also check that countText puts the number before the noun with a single space, since the template now depends on that.